A quit signal that arrives early in a run, before the window exists, is not handled well. SIGTERM, SIGINT or SIGHUP sent while the command line is read gets no special handling. One sent while the display is probed only waits, and a refused probe then prints its refusal anyway. Such a request should never be lost. A run that is still probing should just end quietly, and a render-only run should still die from the signal as it does by default.

Right now `CatchQuitSignals` runs only after the render branch, just before the display is probed. Anything that comes earlier has no handler of ours. A signal during `OpenHost` or `WhyNoWindow` is caught and written to the socket, but nobody looks until the event loop starts. The handler writes a constant `1`, so once a signal is caught we no longer know which one it was. I want to catch the signals at the very start of `main`. A render run then has to give them back. Moving the catch alone would break that run: a signal taken before the hand-back would be swallowed instead of ending the process with its default action.

So the handler writes the signal's own number. `ReleaseQuitSignals` sets the defaults back with `SIG_DFL`, reads whatever bytes are pending and raises each one. It must restore the defaults before raising, or the raise would only hit our handler again. The read has to return at once when the socket is empty. I still need to check that `CatchQuitSignals` makes the read end non-blocking, or a render run with no signal pending would hang. `QuitPending` polls with a zero timeout so `main` can return 0 right after the probe, ahead of any refusal. `QuitSignalFd` exposes the read end for waits that happen before the loop. Tests should pin these down. `QuitPending` is false before any signal and true after a `raise`. A signal raised before release ends the process by that same signal. `QuitSignalFd` returns -1 before the catch.